When the program is ending because of a stop signal, it re-raises that signal with the default action. The process then suspends instead of exiting. The check for a signal that breaks into finishing the files should also react only to signals that arrive after the end began. The program should exit cleanly with a conventional status.

Today ProgrammBeenden decides whether to take the interrupt path by calling Nachgeben(). What exactly that reports needs a look, but the comment says the path is meant for a signal that broke into finishing the files. EndeBeginnt already stores SignalAnzahl() in SignaleBeimEnde(), so the precise test is whether SignalAnzahl() differs from that snapshot. I am using that comparison here. Alongside it, EndeBeginnt records AbbruchAnzahl() and calls StoppsAbweisen(), so stops arriving during the end are refused. AbschlussZuruecksetzen clears the new counter too.

ProgrammBeendenDurchSignal restores SIG_DFL and re-raises the signal. For a stop signal the default action stops the process rather than terminating it, so it would hang suspended after flushing. When IstStoppsignal(signal) is true, I call _exit(128 + signal) after StandardausgabeAbschliessen and fflush, and keep the re-raise for everything else. Tests should cover three things: a stop signal yields exit status 128 + signal, a terminating signal still dies by that signal, and only signals counted after EndeBeginnt trigger UnterbrechungPruefen.